The USB entry tests here still pin down the rule for what counts as an acceptable device folder name. That rule is being taken out of this component, so these tests should stop asserting it. The suite must keep building and keep covering the entry-replacement behaviour.

Right now the UsbEntryName.OneReadableFolderName test checks IsUsbDeviceName against a list of names. It accepts "board", "dev-1" and "A_b.2". It rejects the empty string, "." and "..", a leading dot, both slash kinds, a space and a non-ASCII letter. It also checks the length limit: 64 characters pass and 65 fail. Once the name check leaves this component, that test either stops compiling or asserts a contract the code no longer promises. The parameterised EntryCase suite above it and the Host pipe fixture below it don't depend on it.

I'll delete the test outright rather than loosen its expectations, because no rule is left here for it to describe. I still need to search the project for other callers of IsUsbDeviceName and any header that declares it. If the validation lives on somewhere else, the same good and bad names and the 64-versus-65 boundary probably belong in that code's tests. Nothing else in this file needs to change.